The polygon transformation commands (move to origin, mirror, insert corner, delete corner) can only be reached through the old menu and button handlers, whose names are cryptic or transliterated (NORMALIZ, Menu_Tools_Zerkalo_Click, Menu_lnsertUgol_Click, Menu_DelUgol_Click). Other code that wants to trigger these operations has to pretend to be a UI click. I want each operation available as a plainly named, documented action on the main window. The existing menu and button entry points must keep working exactly as before, so user-visible behaviour does not change.

Right now the logic for each transformation lives directly inside the event handlers. NORMALIZ checks refuseIncomplete and then calls applyMovedToOrigin with the current texts and the undo label "Передвинуть в начало координат". Menu_Tools_Zerkalo_Click holds the mirroring code. Menu_lnsertUgol_Click and Menu_DelUgol_Click hold the corner insertion and deletion code, including the guards against kMaxCorners and kMinCorners and the calls to doc_.apply. CmdNorm_Click already forwards to Menu_Tools_Norm_Click. So the only way in is through a name tied to a widget.

My plan is to move each body unchanged into a method named for what it does: moveToOrigin, mirror, insertCorner and deleteCorner. I'll declare them in the header with short comments saying what each one does. The old handlers stay as one-line forwarders, which keeps any signal connections or generated wiring that still uses those names working. I could rename the handlers outright, but that would mean checking every connection site, and the handlers are really just UI glue. Thin wrappers keep that risk low. I'll keep NORMALIZ as a forwarder too, because the turn helpers or other callers probably still call it, which I need to check. While I'm in the file I'll also put the geometry includes in alphabetical order.

Nothing should change in behaviour. The refuseIncomplete early return, the corner-count limits and their messages, and the undo step labels all move over unchanged. A test should call each new method and its old handler on identical documents and confirm the resulting texts and undo labels match. It should also cover the guard paths: an incomplete polygon for move to origin and mirror, and the maximum and minimum corner counts for insert and delete.